The import dialog relies on unrelated screens for a few shared helpers. It includes the CgwcrManage, ListPage and new-record form headers only to copy rows, enter known persons, and take the next record key from TFormNew. This ties import to the new-record form's internals and to a list-page header. Import should use one shared home for record-row helpers, with the same behaviour it has today.

Right now TFormin's anonymous-namespace copyRow calls a free copyRowByPosition. newRecordKey falls back to TFormNew::NextRecordKey(year) when the hvel table already holds keys for that year. CommitImportedRecord calls a free enterKnownPerson on person rows. As far as I can tell these come in through ListPage.h, CgwcrManage.h and UnitNew.h. NextRecordKey takes one past the highest ten-digit numeric key with the year prefix, or starts at year+"000001" when there is none. It then steps forward until no hvel row has that key, since a year's last serial spills into the next year. Keeping that living on a form class makes the import dialog depend on the new-record form. So I am moving these helpers into a recordrows namespace in RecordRows.h, with nextRecordKey taken out of TFormNew. Here I only requalify the three calls and swap the includes.

Other places change along with this. TFormNew's create and modify call recordrows::nextRecordKey. TFinto8::afterAppend uses recordrows::enterKnownPerson. The export dialog and this file's other sites swap ListPage.h for RecordRows.h. listColumn becomes widgets::listColumn, and ExchangeTables moves out of MainForm into ExchangeTables.h. A test should check that nextRecordKey still skips keys that are not ten digits. It should also cover the step past an existing next-year key and the year+"000001" start for an empty year.